When tessaly-batch runs without --folder, it silently uses the directory the executable sits in as the program folder. This holds both for ordinary batch runs and for the table command. Nothing checks that this folder is usable, and users cannot tell which folder was picked. The batch tool should choose its default folder the same way the application does, environment included. It should make sure the folder is ready before running, and report any warning. If the folder cannot be used, it should stop with the program-folder exit status. --help should say which folder would be used.

Right now RunBatchCommand takes the default folder as a plain string. Judging from the old ProgramFolder it is probably the application directory with a trailing slash. When --folder is absent, both paths use that string unchanged. The table command hands it straight to RunTableCommand, and the batch path copies it into parsed.options->folder. Nothing ever checks that the folder exists or can be written. Nothing explains where it came from, and a failure turns up later as some unrelated step error.

The application side is moving to folders::FolderChoice, built by ChooseProgramFolder from the application directory and the process environment. So I'll have RunBatchCommand accept a FolderChoice rather than a string. I'll add a small local helper, ReadyFolder, that calls folders::PrepareProgramFolder and prints any non-empty warning. If the result isn't Usable(), it prints the error and returns nullopt; otherwise it returns the folder as a string. Both the table path and the batch path go through it, and a nullopt becomes ExitCode::ProgramFolder. I could have prepared the folder at the very top of RunBatchCommand. I'm not doing that, because --help, usage errors and runs with an explicit --folder must not touch or create the default folder. Preparing only when the default is actually needed keeps those paths free of side effects.

Edge cases. A table command with a parse error still reports Usage before any folder work. An explicit folder skips preparation entirely. A warning from a usable folder is printed and the run goes on. --help now appends DescribeChoice(defaultFolder), so users can see the choice without running anything.

Callers of RunBatchCommand, probably the batch main and the tests, need to build a FolderChoice, likely through RunningFolderChoice. ExitCode::ProgramFolder needs to exist in BatchError if it doesn't already. Tests should pin down four things: the program-folder exit status and message when preparation fails, that a given --folder never triggers preparation, that warnings reach errors, and that the help text includes the described choice.